Finance card titles that carry the "Mô hình theo giả định" badge lay out badly. The heading and badge sit in a fixed horizontal row. When a card is narrow, the title is squeezed and wraps awkwardly beside the badge. The badge should follow the title inline and drop below it only when the card is too narrow to fit both.

Today addCardTitle always builds a QHBoxLayout with spacing 10. It puts the word-wrapping heading in with stretch 1 and, when modelBadge is set, appends a Badge with stretch 0. The badge therefore always claims its full width on the right. A long title in a narrow card gets forced into a thin column and wraps into several lines next to the badge instead of letting the badge move. The header comment also promises "room at the right", which describes this row shape.

I want the heading and badge to flow. For the badged case I'll put them in a container widget driven by the kit's FlowLayout, keeping spacing 10 and zero margins. In that case the heading stays unwrapped so it keeps its natural width and the flow can decide where the badge goes. Without a badge there is nothing to flow, so I'll add the wrapping heading straight to the card layout. The header comment changes to match the new behaviour. A test should check both widths: at a wide card the badge sits on the heading's line, and at a narrow one it sits below. The no-badge path should still wrap long titles. I still need to check that FlowLayout reports height-for-width correctly inside a QVBoxLayout.